The rule table for the save and fork rules in the morvid namespace is padded with near-identical wrapper functions. Each one only unpacks positional arguments from Args, calls the underlying rule, and boxes the result. This is tedious to maintain: every new rule needs another hand-written wrapper, and the argument indices or boolean boxing can quietly drift from the rule's real signature. The wanted outcome is to register straightforward rules directly by their function, with no per-rule boilerplate, while rules with special handling such as buildForkFields keep their custom wrapper.

Today each entry in kRules points at a small hand-written function. classify_save_rule, chain_from_opened_rule and overwritten_save_rule forward a.at(0). seal_decision_rule and next_edit_sessions_rule forward a.at(0) and a.at(1). ancestry_current_rule and signature_matches_rule wrap a bool in JsVal::boolean. None of them adds logic. The exception is build_fork_fields_rule, which has a comment about treating either refusal as one skip, so it stays a real wrapper.

I plan to register these rules through a generic template, plain_rule<F>, taking the rule function as a non-type template parameter. It probably belongs in the shared rule header next to RuleDef and Args, which I still need to check. It should work out the arity from F's parameter list and pass a.at(0) through a.at(N-1) in order. It should also normalise the return: a Result<JsVal> or JsVal passes through, and a bool becomes JsVal::boolean. Because kRules is constexpr, the instantiations have to be ordinary function pointers that convert to whatever RuleDef stores.

I prefer this to a macro, or to keeping wrappers per file, because the signature becomes the single source of truth for the argument count. If any of these functions is overloaded or takes its parameters by a different type than Args::at returns, taking its address will fail. Compiling will surface that. Tests should check that each registered name still dispatches with the same argument order, especially the two-argument rules where swapping would be silent. They should also check that ancestryCurrent and signatureMatches still return JS booleans rather than numbers.